When a directory of checkpoint table files is read on a second thread, the warnings its readers raise (skipped corrupt records, table versions the schema lacks) must go where the caller asked. Today they reach the message log directly, from the wrong thread and out of order with the records.

ZtJournalDir is a ZtJournal that opens one ZtJournal per table file in ReadRecord, creating a fresh currentReader each time it moves to the next file. The base reader is gaining a virtual SetReports that sends warnings to a ReaderReports sink instead of the message log. A prefetcher is probably going to call it on its source so it can queue warnings with the records. On the directory, though, only the directory's own field would be set. The per-file readers would still warn straight to the log. So I override SetReports in ZtJournalDir. It calls the base to store the pointer and passes it on to the reader currently open, if there is one.

That covers only the file being read now. Each later file's reader is built in ReadRecord, so I also hand it the stored reports pointer as soon as it is made, before its first read. I could have given each per-file reader a back-pointer to the directory instead, but forwarding the pointer is simpler. Setting null has to restore the message log for both the open reader and later ones, and this approach covers that as well.

A test should check three things. Corrupt records in the first and in a later table file should both reach the sink. A sink set mid-directory should apply to the file already open. Resetting the sink to null should send later warnings back to the log.